Gapped alignment has no support for masked sequences. When the sequences are masked copies, the gapped scorers should use the scores of masked letters. The reported alignment statistics, identity, mismatches and positives, must still count the real letters the masked bytes stand for. Otherwise a masked stretch would look like mismatches or non-positives even when the underlying residues agree.

Right now walk_back follows the choices back from (best_i, best_j). At each aligned pair it takes the raw bytes of s and t and classifies them with same_letter and byte_score. The scorers are gaining a masking flag and will read their scores from scores_of(masking), so s and t can now be masked copies. In that case the raw bytes would be masked letters, and same_letter and byte_score would probably misjudge them. The score itself comes from the fill, so only the counts are affected.

I'll add a masking parameter to walk_back that defaults to false, so existing callers keep their current behaviour. When it is set, each byte goes through unmasked before it is compared. I'd rather not change same_letter or byte_score, because other code depends on their plain meaning. align_gapped_plain has to pass its flag through, and any other traceback callers still need a look. A test should align a masked pair and check that identical and positives match the same pair aligned unmasked, while the score follows the masked scores.